Several test files each declare their own table-row type under the same generic name, Case, with different members. If these files end up linked into one test binary, that is a one-definition clash. The partial-decode test's row type should get a name of its own so it cannot collide.

The KeepsExactlyTheRowsItsDataReached test builds a table of struct Case rows. Each row holds a name, cjpeg arguments, a Damage callable and some flags, and the test loops over them for each scale. Other test files also define a Case with quite different members. The adjustment test's Case has photo and tie counts. The damaged-inputs test's Case holds a std::string and a std::function. Nothing shows these being kept apart in separate namespaces. If the files are probably linked together, the compiler-generated special members for each Case are inline and share one mangled name. The linker may then keep only one of them, which is undefined behaviour and can surface as odd crashes in unrelated tests.

I could wrap each definition in an anonymous namespace. A distinct, descriptive name per file is clearer to readers, though, and works whatever the enclosing scope is. So this file gets DamageCase, used in both the array and the range-for, and the other files get ProblemCase and InputCase. Behaviour must stay identical. The cases, their order and the SCOPED_TRACE text do not change. The check is that the whole suite builds and these tests still pass.